Opening a document path that names a FIFO, or some other special file, hangs the app forever. Opening a FIFO for reading blocks until a writer appears, and if none ever comes the open never returns. This is true for the PDF path that reads through our own file stream, and for other handlers that open the path themselves. Such a path should fail at once with a clear "not a regular file" error. Regular files and folders should open as they do today.

Today qn_open_file_stream calls open with O_RDONLY | O_CLOEXEC and builds the pread-backed stream on whatever it gets. On a FIFO with no writer, that open call blocks, and nothing comes back to throw. PDFs go through this stream. For every other handler, qn_open_document passes the path straight to fz_open_document, whose own open would wait on a FIFO in the same way.

For our stream I will open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor, which checks the file actually opened rather than the name a moment earlier, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK through fcntl F_GETFL/F_SETFL, so later reads behave as before. Any failure closes fd before throwing. A non-regular file gets the "not a regular file" message. An fstat or fcntl failure gets strerror of the saved errno, and I keep that errno in a local so close cannot overwrite it.

The other handlers may treat the path as a folder or read its siblings, so I can't force them through our stream. Instead I stat the path first and throw for anything that is neither a regular file nor a directory. If stat itself fails, I let fz_open_document report the error. That check still leaves a gap between the stat and the handler's open, but I accept it. The header comment for qn_open_file_stream needs to say it throws on non-regular files. Tests should cover opening a FIFO with no writer through both paths: each should throw promptly rather than hang. A normal PDF should still open and read.